The proving chart's title says "95 % pass from X ms" even when a longer flight time fails the 95 % test again. Operators then think every flight time from X on is fine. When the pass is not monotonic, the title should say where passing first happens and from where it holds for good.

Today ProvingTitle builds its pass text only from scan.shortest_flight_s. If that is set, the title reads "95 % pass from" the time in ms. If not, it reads "at no flight time scanned". The word "from" claims that every longer flight time passes too. The scan can now report non_monotonic together with passing_from_s, so a curve that passes, fails and passes again would be mislabelled. The fix I'm making is in the header comment here, which documents the title forms, plus the title code. For a non-monotonic scan the title becomes "95 % pass first at A, from B on". When no later run of passes reaches the end, so passing_from_s is empty, it becomes "first at A, not at the longest".

I'm keeping the "no flight time scanned" case first. Both other forms need shortest_flight_s, so without it there is nothing to print. The monotonic wording stays exactly as it is, so existing titles and the CSV do not change. The test should pin the new string exactly, with non_monotonic set and passing_from_s at 0.25 s giving "from 250 ms on". The existing monotonic title should stay unchanged in the same test.